The tests start helper programs (the build's install step, the tessaline binary, xdotool, desktop clients) through several hand-written copies of the same QProcess code, each with its own timeout and its own idea of what a failure is. Some ignore whether the program crashed, some throw away stderr, and the install check forwards output instead of putting it in the failure message. I want one consistent way to run a program to its end and get its exit code and both output channels, so failures report why and the tests read plainly. The autostart check should also be tighter and less repetitive.

In this test file two places start processes by hand. installLayout runs cmake --install with ForwardedChannels, waits up to 60000 ms, and checks only that it finished with exit code 0; it never looks at exitStatus, and when it fails the QVERIFY says nothing about why, because stderr went to the console rather than into the message. The autostart test has a local run lambda that waits 20000 ms, maps an abnormal exit or timeout to -1, and can optionally hand back stderr through a QByteArray pointer. The desktop tests have their own launch helper with a 60000 ms wait that glues stderr and stdout together, and the xcb helpers have an xdotool wrapper with a 10000 ms wait. These are all the same idea with slightly different rules.

The fix is a single runToEnd in ReadyProcess.h, which these tests already lean on for process handling, returning a small Ran value with code, out and err kept apart. Code is -1 when the program did not end on its own within the minute or did not exit normally, which matches what the lambda here did and what launch did. I prefer this over keeping the local lambda and just adding stderr capture, because the other helpers would keep drifting; a shared struct also makes it natural to put err straight into QVERIFY2 messages. Returning a struct instead of an out-parameter lets each call keep its own result, so the refused-argument loop no longer reuses one err buffer across iterations.

For installLayout I call runToEnd with the cmake command and use QVERIFY2 on code == 0 with err as the message. That also starts treating a crashed cmake as a failure, which it should have been. Output is no longer forwarded live, so stdout from the install is only captured; that seems fine since only failures need explaining. The run lambda in the autostart test becomes a thin wrapper passing the environment that has XDG_CONFIG_HOME pointed at the temporary config and DISPLAY removed. Its timeout rises from 20000 to 60000 ms, which only makes slow machines less likely to report a false -1.

While I am here the autostart check gets tighter. Right now the loop only tests whether the entry exists, and then a second on/off pass checks the Exec line. I compute the expected Exec line once from the canonical path of the built binary and, inside the loop, compare "the entry opens and has that line" with on. For off, the file cannot open, so the expression is false as expected; for on, existence alone is no longer enough. The earlier-version file is still recreated each round and must be gone afterwards. A final --autostart off still has to return 0 with nothing left to remove.

The refusal cases keep their contract: exit code 2 and exactly one line on stderr ending in ".\n", now read from each result's err; --help-all still returns 0; --shortcut L still returns 2 with a message starting "\"L\" is not a key combination" on a single line; and no Tessaline.conf may appear. Keeping out and err separate matters here, because mixing them as launch did would break the one-line count if anything went to stdout.

Elsewhere, launch goes away in favour of runToEnd, the desktop session gains a finish method that runs a client in its environment, and xdotool becomes a one-liner checking code == 0. That changes xdotool's timeout from 10000 to 60000 ms, which I accept for consistency. The header that defines xdotool must include ReadyProcess.h instead of QProcess directly.